Several image savers, including the PCX and icon/cursor writers, each carry their own copy of the same logic that turns an unsupported pixel format into a 24-bit working copy before writing. I want that logic in one place so the savers stay consistent and are easier to maintain.

In TPCXLoader::SaveToStream the code starts `source` pointing at the caller's bitmap. If the format is neither pf8Bit nor pf24Bit, it assigns the bitmap into the local `colour`, converts that to pf24Bit, and repoints `source` at it. TICOLoader::SaveToStream does the same thing with a local named `converted`. I plan to replace both blocks with one helper, Copy24BitIf(condition, bitmap, scratch). It converts into the caller-owned scratch bitmap and returns a reference to either the scratch or the original. That keeps the condition visible at each call site, because some savers may accept different formats. The scratch has to stay a local that the caller owns and that outlives `source`, so the reference never dangles.

The helper's semantics have to match the old code exactly. When the condition is false, it must return the original bitmap untouched and leave the scratch untouched. When it is true, the scratch must hold an Assign copy converted to pf24Bit. Where the helper goes, and whether other savers use the same pattern, still needs a look. For tests, I want to pin down a few cases: saving pf8Bit keeps the palette path, pf24Bit goes through unchanged, and a 16-bit grey or 32-bit bitmap comes out as 24-bit colour with the caller's bitmap left unmodified.